The catalogue tab tests and several neighbouring UI test files don't follow the project's formatting style. Many lines run well past the column limit, a few long expressions are packed onto one line (including a lambda that both queries and returns), and trailing comments are padded into columns the style doesn't use. Every formatter run then rewraps these files, which clutters reviews and hides real edits. I'd like these test files brought into line with the house style so a formatting pass leaves them untouched. Test behaviour must not change at all.

The layout of the catalogue tests follows no single rule. `tile` returns a `dynamic_pointer_cast` wrapped around a long call chain on one line. The frame assertions in the hide-the-pane test compare `viewWithTag(CatalogViewController::kMasterViewTag)->frame()` against a `CGRectMake` on one long line. The search popover test declares `list` and `row` as single long statements. The sync test passes a code, an envelope built from a status and a raw JSON string, and a delay to `frontDoor->replyTo`, with the envelope arguments packed onto two lines. In the currency test, `saved` is an immediately invoked lambda crammed onto one line. One trailing comment on `addPrice(6, 60, "USD")` is padded so it lines up with the comment on the line above.

None of this is a bug. The cost is churn: the formatter rewraps these lines every time someone touches the file, so real edits get buried. The sibling test files have the same drift, with `t` and `text` helpers spread over four lines and argument lists hand-aligned under the opening parenthesis. So I'm treating this as one formatting sweep across the affected tests, not a fix to one file.

I'll produce the layout the formatter would, not pick wraps by eye. From the sibling files, the rules look like this. One-line function bodies stay on one line. A call that overflows breaks after the opening parenthesis and indents its arguments by one continuation step, not aligned under the bracket. An overlong declaration breaks before the `=`, so `auto list` sits on its own line and `= std::dynamic_pointer_cast<...>` follows. Trailing comments are not aligned across lines, so the padding before "same effective price" collapses to the normal two spaces. I could wrap some lines more readably by hand, but then the next formatter run would undo it, which defeats the purpose.

A few edge cases need care. The JSON in the sync test is a raw string literal and cannot be split. It stays over the limit on its own line, and only the surrounding arguments to `replyTo` and `FakeFrontDoor::envelope` move onto their own lines. The `saved` lambda gets its body spread over separate lines, which is the readability gain here. The `TearDown(), SetUp();` comma expressions and the `EXPECT_*`/`ASSERT_*` macro arguments must keep their exact tokens. Multi-part SQL literals elsewhere may be re-split at different points, and adjacent literals still concatenate to the same text, but I'll check that no space or comma is lost at a split boundary.

Nothing outside the test sources should need to change. Each wrapped expression must stay token-identical apart from whitespace and string-literal splits. I'll review the formatted files for that, and not just trust the tool, because a reflowed literal is where a mistake would hide.

There is nothing new for a test to pin down. The existing suites are the check: the catalogue, product detail, customer and quote order tests should pass exactly as before. Running the formatter in check mode over these files afterwards should report no changes, which confirms the result is stable rather than merely close.